In the UDS services form, the Manufacturer Sessions cell quietly mangles what is typed. A value beyond a byte such as 0x140 gets stored as 0x40, and a standard session such as 3 is simply dropped, so the stored list differs from what the user entered and nobody is told. Anything outside 0x40 to 0xFF, or anything that is not a number, should be refused by name with the allowed range, and the stored list should stay as it was. Valid lists, in hex or decimal, should be stored as typed.

Today an edit of the Manufacturer Sessions column passes through the table's delegate into the services model. What happens to an out-of-range entry depends on that path, and neither outcome is what the user typed. A number above 0xFF loses its high bits, so 0x140 ends up as 0x40. A number below 0x40 disappears from the list. A manufacturer session is a single byte from 0x40 up, so both cases are plainly input errors. They should be reported, not repaired behind the user's back. Other fields in the project are being moved to the same rule: settings cells, the PGN field in the add dialog, and the CAN identifier. Each refuses with a message of the form `<field>: "<text>" is refused; the value must be a number from … .` I want this cell to speak the same way.

The message here should read: Manufacturer Sessions: "0x140" is refused; the value must be a number from 0x40 to 0xFF (64 to 255). It quotes the offending item itself, not the whole line, so "3, 0x40" names "3". The whole edit is refused, even though 0x40 in that line is valid. Storing only the valid half would be another silent change. Non-numbers such as "x" get the same message. Accepted input includes comma-separated lists with spaces, like the tooltip example "0x40, 0x41, 0x5e", and plain decimal up to 255.

The check probably belongs where the typed text is parsed for this column, before anything is written to the model, so the stored list is untouched on refusal. The message may be posted rather than shown inside setModelData. A modal box in the middle of a delegate commit is awkward. So the test has to allow for it arriving after the event loop turns. I still need to look at how the other refusals in the project raise their message, and reuse that rather than invent a second wording.

The test drives the real form. It sets session 1 on a free service first, so there is a known stored state ("0x1"). It opens the form on the project, finds tvUDSServices, and writes a QLineEdit through the cell's own delegate, which is what the view does when an edit ends. A DialogAnswerer counts and captures messages. For refused rows it waits until exactly one message appears and compares its text, and the stored sessions must still read "0x1". For accepted rows it runs pending events, expects no message, and checks the stored list, for example "0x1,0x40,0x41,0x5e" and "0x1,0xff".